Save replaces the configuration script without telling the user when that matters. A read-only script is overwritten silently, hard links to it are cut off, and a blocked backup goes unmentioned. Temporary files left by an interrupted Save pile up in the home folder. SIGTERM, SIGINT and SIGHUP do nothing sensible. The tool should ask first, clean up leftovers, and end properly on those signals.

Today saveConfig fills the template and hands it straight to wevel::saveWithBackup. Nothing checks beforehand whether the script is read-only, whether it has other hard-link names, or whether the backup can be written. The atomic write replaces the file with a new one. That is what keeps a kill from leaving a half-written script, but it also means the other link names keep the old content. I don't want to write in place to keep the links, because that gives up the whole-or-nothing guarantee. So I ask instead. A new askBeforeWriting calls wevel::checkBeforeSave. It then asks in turn through askReplaceReadOnly, askBreakLinks and askSaveWithoutBackup, all built on one ask helper. If the user declines any of them, it returns nothing and the Save stops. Choosing to go on without a backup sets keepBackup to false in the SaveOptions passed to saveWithBackup.

removeLeftovers runs at startup in awakeFromNib and again before each Save. It clears temporary files matching the leftover pattern. A kill can leave a whole file when it lands between the link and the rename, or a partial file when named temporaries are in use. endBySignal ends the tool like Cancel, and a Save that is running finishes first. Tests should run the SIGKILL loop with both unnamed and named temporaries. They should check that only the script and its backup remain after the next start, and that the signals behave as described.